The access file check lets two kinds of bad input through. For variables, any Conversion text passes. The build only converts when the cell reads exactly "ItoF/FtoI", so a typo like "ItoF", a wrong case, or a trailing blank silently means no conversion. DataSet members are worse: neither their Conversion nor their Mult. Factor is checked at all. Rows with these mistakes should be reported with the usual row/member error, naming the column. The messages are "Convertion: select None or ItoF/FtoI" and "Mult. Factor must be a valid Float". A member's empty factor should still read as None.

Today checkVariable handles Mult. Factor inline. It strips blanks, upper-cases the text and accepts "NONE"; otherwise parseDecimal has to succeed with the given decimal separator, or it reports Text::ErrorRowMultFactor. The Conversion column is never looked at. checkDataSet checks only each member's Position and Start Bit through RowChecks. It doesn't even receive the decimal separator, so it couldn't check a member's factor as things stand.

The build treats conversion as an exact string match on "ItoF/FtoI". Anything else behaves like None, so a near-miss is worse than an error: the value just goes through unconverted. I want the check to accept exactly that text, plus "None" or an empty cell. The empty cell should read as None because that is effectively what the build does with it. Any other text gets Text::ErrorRowConversion. "ItoF/FtoI " with a trailing blank must fail, since the build probably wouldn't match it either. That is why I compare the raw attribute with is() for the converting value and only strip blanks for the None/empty cases. Member factors were never asked for in the UI, so a blank one has to count as None. For variables, empty stays an error as before.

Rather than copy the factor logic a second time, I'll move it into RowChecks as multFactor, with a flag for "empty means None", and add a conversion method next to it. Both variables and members can then call the same code with their own column names. Adding a separate member-only validator is the other obvious option, but it would drift from the variable rules. checkDataSet needs a QChar separator parameter, and the call in checkAccessRows has to pass decimalSeparator through. I still need to look at that call site and at any other callers of checkDataSet. I'll also tidy the member loop to take item.members[i] once.

The variable tests should pin down these cases:
- empty, "None" and "ItoF/FtoI" pass;
- "ItoF" and "ItoF/FtoI " fail with the row-1 Convertion message.

These run under both separators. The member tests should pin down these cases:
- "ItoF/FtoI" and empty pass, while "itof/ftoi" fails, which shows the match is case-sensitive;
- for the factor, "None", a lone blank and "0.5" pass;
- "abc" and "1e39" fail. "1e39" lies beyond the largest float, so it is probably rejected by parseDecimal's range check, and the test locks that in.